Every print into a layer rasterises the whole text line into its own pixel buffer, uploads it as a fresh texture, draws it and destroys it. A frame with many short texts, such as a score board or a HUD redrawn each frame, makes dozens of textures and drawing calls. Text should reach layers without a texture being made for every print: glyphs should be reused across prints and frames, and all of a frame's texts drawn together. The result must stay pixel-identical to today's rasterised blocks, across fonts, sizes and backgrounds, and anything drawn after a text must still land on top of it.

Today `render_text_to_layer` calls `rasterize_text_to_pixels` for the current font and size, passes the result to `create_texture_from_pixels`, turns on blending, copies the texture into the layer with `draw_to_current_target`, and then destroys it. Every print therefore costs one texture upload and one drawing call. The existing tests rely on that: they count `create_texture_from_pixels` calls to find out how many pieces of a long or interrupted text were drawn.

The cost is in the per-print texture. The glyph shapes never change between prints, only the text, position and colours do. So I want each glyph's coverage stored once in an atlas page. A print only records which glyphs go where, in which colour and over which background, and the records collected in a frame are drawn in one call. I also considered caching whole text blocks as textures, keyed by string, colour and font. That helps only when the exact same string comes back, so a changing score would still upload every frame, and it does nothing about the number of drawing calls.

Collecting means ordering has to be handled explicitly. Whatever draws into or reads from a target after a text has to flush the collected text first, and so does composition. Otherwise a line drawn after the texts would end up under them. Image targets (layers from `kFirstVirtualTarget` up) get flushed straight away, because sprites showing that image must see the new pixels at once. When collecting is not possible, the old path stays: flush, then compose the block and upload it as before. Loading a font can replace one with the same name, and the atlas identifies glyphs by where they are stored, so loading a font has to clear the atlas. Overlapping and antialiased glyphs, italic overhang, glyphs without coverage, emoji pictures and an optional background all have to compose exactly as the block rasteriser does. Because of this I split layout (`layout_text_block`) from composition (`compose_text_block`), so both paths share one layout.

Other parts need changing too. The drawing context needs an operation that draws an atlas region tinted with a colour over a given colour underneath. The software context has to implement it, skipping texels with zero alpha and clipping to the target. The engine header should document the collect-then-flush contract and expose the flush and the atlas. The long-text and interruption tests should call `flush_text()` and then count `draw_glyph` calls instead of texture creations, keeping the same bounds.

The main test should compare, pixel for pixel, a layer first cleared to colour 2 and then printed on at (5, 7) against the block from `rasterize_text_to_pixels` copied to the same place. Wherever the block has nonzero alpha the pixel must match the block, and everywhere else it must be the colour underneath. It should run over a bitmap font at two sizes, Press Start 2P, Liberation faces including italic and bold italic, and Permanent Marker, with and without a background. The text should be chosen to provoke kerning and overhang.

A second test should print forty texts inside a begin/end frame. It should check that there is no `draw_to_texture` before a line is drawn, and exactly two at the end: one for the texts and one for the line. At most one texture should be created, the atlas page. The line's colour should sit over the first text. A repeated print after the frame is shown should create no new texture. A window-level check on the title card example is probably worth adding as well, so the real renderer is covered too.